The shared decoder context is one flat bag of fields. It mixes the decoder's identity (type, sublevel, firmware number, XT sub-version, ident texts, variant), the editor's table and list state (cv_tabelle, listen_zeilen, cv_anzahl, fahrstufen_werte), intermediate decoding results such as fahrstufen_f5, and language settings such as sprach_index. From a field's name you cannot tell which concern owns it or who may reset it. The context should be organised by concern, so readers and list readers show plainly what they touch. All the XT decoder tests must go on checking the same values as before.

Today every piece of state lives directly on the context. The XT fixture's decode helper sets ctx.decoder_typ, ctx.decoder_sublevel, ctx.xt_unterversion and ctx.firmware_nr before it calls receive. The assertions then read ctx.xt_version, ctx.ident_wert59, ctx.ident_text1 and ctx.cv_tabelle side by side, as if they were the same kind of thing. They are not. Some fields describe the decoder that was read. The CV table is editor state that an opened list overwrites. Other code, such as the list reader, also pulls in language state through sprach_index.

The context is being split into sub-structs by concern. That means every access site has to name its group. Decoder identity goes under decoder: typ, sublevel, firmware_nr, xt_unterversion, xt_version, the ident values, variante, variante_cv183, byte80_option and decoder_version. Table and list state goes under editor: cv_tabelle, listen_zeilen, cv_anzahl and fahrstufen_werte. Intermediate results like fahrstufen_f5 go under decoding, and language goes under texts. I could keep forwarding accessors on the context so that old call sites keep compiling. That would leave the flat namespace in place and hide the ownership I want to make visible, so I rename at the call sites instead.

In this test file the work is mechanical, but the grouping has to be right per field. The mixed lines are where a slip is easy. ident_wert59 and ident_text1 belong to decoder, while cv_tabelle belongs to editor. The list-view test is a good example. It fills editor.cv_tabelle with 1..176, sets decoder.ident_text1 to "Liste", and calls fill_list_xt_aus_liste. It then checks two things: that the list's own values appear, and that ident_text1 still holds "Liste" afterwards. Both of those checks have to survive the move exactly as they are.

Other call sites change in the same way. These include the variant tests for fw4 and fw6, the list reader's run, readMainList and replaceReceiverLines, and the standard-list tests. The list reader's bounds and conditions stay the same. The typ ranges, the fw checks, the xt_unterversion == 43 and count >= 29 receiver replacement, and the byte80_option rule for cv_anzahl are all unchanged; only the paths to the fields change. I should still grep for any remaining flat accesses, since the compiler will flag them, and check the fixtures that set up ctx.

No new behaviour needs testing. The existing tests are the pin. They should still pass with identical expected values: the captions, cvNummerCount of 190, the menu visibility keyed on typ == 80, mnu_sonder_fct present only for version 2, CV176 taken from image byte 85, and ident_wert59 taken from byte 459. Those tests passing unchanged is what shows the regrouping moved storage without altering decoding.